When a new player signs in, the local record file's owner is written to the user defaults, but a failed save goes unnoticed. At the next start the file still belongs to the previous owner, and the new player's matches land in that player's record. If the owner cannot be saved, the sign-in should fail and be reported like any failed sign-in.

Today followRecordOwner returns nothing. When the signed-in player differs from the stored owner, it clears another owner's file if there is one. Then it sets kRecordOwnerKey to the new player id and calls synchronize, ignoring the result. The caller in gameServiceAvailabilityChanged has already set localPlayerId_ by then and goes on to load the stored record. I'll make followRecordOwner answer a bool. It answers true when the owner already matches or the save succeeds. On a failed synchronize it logs, puts the in-memory key back to the previous owner (or a null value when there was none), and answers false.

The caller must run it before assigning localPlayerId_. On false it recurses into the unavailable branch with the multiplayer title and the save-failed notice, then returns, so nothing loads. The header comment needs the new contract. I'm not sure a null os::Value really removes the key, so that needs a look. A test should force synchronize to fail and check three things: the owner key is unchanged, localPlayerId_ stays unset, and the failure notice appears.